The single-format image menu items ("Загрузить UDI", "Загрузить TRD", "Загрузить TD0", "Загрузить FDI", "Сохранить UDI", "Сохранить TRD") each have their own hand-written command in the image file commands class. Each one repeats its own dialog title, filter and suffix. This copies what the format table already describes, and adding or changing a format means touching several places. These items should take their titles, filters, extensions and steps from the format table, so that each format is described once. The behaviour seen in the menus, dialogs and log must not change.

Today ImageFileCommands has six separate members for the single-format items: LoadUdi, SaveUdi, LoadTrd, SaveTrd, LoadTd0 and LoadFdi. The helpers behind them take loose pieces. ChooseSingleOpen and ChooseSingleSave get a C-string title, an ImageFormat and a C-string suffix. ConfirmOverwrite gets a const char* caption. PresetSaveNameForLoad gets a raw extension. So every title, extension and caption lives as a literal inside its own command. The format table in imagefiles/ already holds most of this per format: the extension, and the single-load and single-save titles.

I want to replace the six members with two, LoadSingle(ImageFormat) and SaveSingle(ImageFormat). Each looks up the format's row and follows the steps that row gives. The helpers will take a const ImageFormatEntry& row instead of loose strings. ChooseSingleOpen builds its request from row.singleLoad.title, SingleLoadFilterText(row.format) and row.extension. The Request helper then takes a QString title and a std::string_view suffix, converting with TableText. ConfirmOverwrite takes a QString caption and passes caption.toStdString() to host_.Ask, because table text arrives as QString. The header will include ImageFormatTable.h in place of formats/ImageFormat.h.

I could keep six thin wrappers that forward to the new members, which would leave the menu wiring alone. But that keeps the per-format list in two places, which is what I am trying to get rid of. So TFMain::BuildImageMenu connects loadUdi/loadTrd/loadTd0/loadFdi, and saveUdi/saveTrd, through small tables that pair each action with an ImageFormat. The native items stay as LoadNative and SaveNative, because they also remember the file's name and folder. NativeRow simply returns the Udf row.

There are edge cases. Saving TD0 or FDI has no single-format item, so SaveSingle for those formats must do nothing, and I will note that in the header comment. WriteImage will apply the RestoreTrack setting through ApplyRestoreTrackSetting(format, disk_, settings_.RestoreTrack) before writing. That way the table decides, per format, whether the setting applies, and the single-format saves get no special handling. The log lines must stay exactly as they are, including their uneven spacing: "Error load UDI - \"broken\"" next to "Error load TRD -\"broken\"". So whatever message each row supplies has to keep that text.

The tests drive the members through member pointers, so they have to change. The failed-load case table will hold a std::function and wrap LoadSingle(format) in a small lambda. It must still check that a failed load leaves the tracks, the log comment, the folders and the status bar as they were, and writes the exact error line. SingleFormatCommandsKeepNameAndDirectories will call LoadSingle(ImageFormat::Trd) and SaveSingle(ImageFormat::Udi). It should pin the dialog title "Загрузить образ TRD диска из файла..", the TRD and UDI filter strings, the read format, and that a cancelled UDI save starts from the loaded name with .udi.